The paused-CD playback test uses a made-up disc ID, 1234, that does not correspond to any disc. The fake drive is now able to hold a real fake disc. The test should use such a disc and give its items the ID that disc actually computes to. Otherwise it stops describing a believable situation once CD items are checked against the disc in the drive.

Today APausedCDIsNotTakenForAnEnd builds its two playlist entries with MakeCDItem(1234, 1) and MakeCDItem(1234, 2). The fake device has no disc, only a flat cdLength, so the ID on those items is never related to anything. Now the fake device carries a shared FakeDisc with per-track lengths, a CD-TEXT list and an inDrive flag. Its length, trackCount and trackPosition derive from that disc. CD mode probably matches items to the inserted disc by ID, so a fabricated 1234 would likely read as the wrong disc.

I'll give the device a disc of two 60000 ms tracks. The ID comes from ComputeCDID(120000, 2, 60000): total length, track count and first track length, the same way the CD mode tests build it. So the header for cdidentifier is needed. I notice it ends up included twice, which is harmless but worth tidying later. The test should still pin down that a paused CD is not mistaken for the end of an item. The fake's new resume also treats a stopped disc short of its play end as resumable.